Opening the monitor console wipes the user's clipboard. Whatever they had copied, even text owned by another program, is gone as soon as the dialog opens. The console should leave the clipboard alone.

Two download problems need fixing too. When the adapter's per-block acknowledgement carries extra text that includes a "Download" line, the console treats it as a new request and opens a second file chooser. That text should just appear on the page. And every image that cannot be sent is reported as "not found". A folder or device, or a file over 16 MB, should get its own message.

Right now `OpenConsole` clears the clipboard through `QGuiApplication::clipboard()` before it lays out the page and opens the link. The tests expect that: `typedKeysGoOutAndTheEchoIsDrawn` seeds "left over" and then checks that the clipboard is empty, and `noPortShowsTheMessageAndDoesNotOpen` does the same even on the path where the console never opens. Clearing is wrong because the clipboard belongs to the user. So I'm removing the call and the `QClipboard` include. The first test will now seed "the user's own" and compare it after `Open()`. The no-port test will drop its clipboard lines, since they no longer describe anything. The in-process check can't show that another X client keeps ownership, so I'm adding an X11 test in the keyboard suite. In it, xclip owns the clipboard, the program opens the console with alt+s m, and the text is still there afterwards.

The spurious second download comes from how the link spots announcements. `IsDownloadLine` accepts any line of 9 to 11 characters that starts with "Download" or "C_Download", so "Download\r" qualifies. If the simulator's dot acknowledgement is followed by "\r\nDownload\r\n", the link reports a request in the middle of a transfer. The inbox only appends a '\n' for it, so the request probably gets replayed as a fresh one after the transfer. I don't want to patch this inside the dialog by matching text. Instead, the link will classify the line with `MonitorLineAnnouncement`, and that returns `None` when the length is negative or over `kMonitorLineSize`. The inbox will carry the request as a mark that records where it sits in the bytes and which announcement it was.

Because of that, the inbox now holds a `Batch` of bytes plus marks instead of a plain string. `PutBack` has to shift the marks still pending by the length of the rest it puts in front, then join the two. `Batch::Rest` re-bases marks from a given index when the dialog hands back a tail. I still have to check `TakeAdapterText` and the transfer loop so that only the link's own marks start a transfer and the acknowledgement text is just drawn. The simulator needs an `ackTail` option appended to the dot acknowledgement so the test can produce this case.

The new `downloadTextWithTheAcknowledgementStartsNoTransfer` test opens with that tail and types "c_download". It answers the first file chooser with a 100-byte image. A 10 ms timer counts every modal `QFileDialog`, marking each one so it is counted once and rejecting any after the first so the test can't hang. The test waits for `transferEnded` and "Firmware received, 100 bytes", then waits a further 300 ms. It checks for exactly one dialog, exactly one firmware on the adapter, and that "Download" still appears on the page.

For refused images, `ImageRefusal` maps each `ImageProblem` to its own message. `Empty`, `NotRegular` and `TooLarge` each get one. `CannotOpen` gets the unreadable text followed by the reason. Anything else falls back to "not found". I'll make the missing-file test data-driven: "-missing.bin" under the registry dir, "/dev/null" as the device case, and "-huge.bin" resized to one byte past 16 MB. Names starting with '/' are used as they are, and the others are prefixed with `RegistryDir()`.

For each row the test checks that exactly one Critical box titled "Error!!" appears with the expected Korean text, that the dialog stays visible, and that the adapter received only "download\r", meaning nothing was sent. The 16 MB boundary should probably be read against the check that produces `TooLarge`, so that exactly 16 MB is still accepted. I'm not adding a row for an unreadable file, because the reason text depends on the platform.